The random "monkey" test's choices of numbers, chances and typed room-name text cannot be reached from outside the runner. So they cannot be checked directly. The monkey should also feed room names with awkward text: long, empty, right to left, emoji, control characters, a lone surrogate. Declared choice helpers would let tests pin these choices down.

The header already declares the monkey's public pieces, including FaultKind, ShrinkMonkey with its deadline, and the TMonkeyBudget struct. It does not expose how the monkey draws its random choices, so a test can only watch whole runs. I want three small declarations taking the shared std::mt19937_64 by reference. The first returns a number in lo..hi. The second returns a chance given in percent. The third returns a QString of the kind a user might type into a room name. Passing the generator in, rather than keeping a hidden global, keeps runs reproducible from a seed and lets shrinking replay them.

The definitions must live in the matching source file, and the existing random code should probably call them instead of drawing inline; I still need to check that. Tests should confirm that MonkeyPick stays inside lo..hi with both ends inclusive, including lo equal to hi. MonkeyChance should never fire at 0 and always fire at 100. MonkeyText, over many draws from a fixed seed, should produce each listed kind, including an empty string and an unpaired surrogate.